Pressing Escape, or closing the box, on the "Side one has already been recorded… replace it?" question in the recording wizard, or on the question about recordings not yet handed over, counts as the second button. There, the second button is Replace Recording or Discard, so a stray key throws away the user's recording. Escape should keep the recording. Only a deliberate press of the destructive button should remove it.

Today LMessageBox::Show returns 1 for the first button, 3 for the third, and 2 for anything else. The box closed without a button also gives 2. WizardUi::Ask follows the same rule and returns 1 for the first button, 2 otherwise. RecordSidePage::StartSideRecording asks with "Keep Recording" first and "Replace Recording" second, and goes on to record over the take whenever the answer is 2. So Escape means Replace. Swapping the button order would change the dialog's look and its meaning for the default button. I would rather let the caller name what Escape answers. I'll give LMessageBox an escapeAnswer field, defaulting to 2 so existing Cancel-style boxes keep their behaviour, and give Ask a trailing escapeAnswer parameter, also defaulting to 2. The replace question then passes 1. The discard question in the main window probably needs the same.

The scripted test UIs have to accept the new parameter. A scripted 0 can stand for Escape and return whatever escapeAnswer the caller named. In the wizard test, I record a side and checksum the file. Then I press Start again and answer 0. The question text should be the side-one one, and the file must be unchanged afterwards. A Qt-level test should send a real Escape key to the message box and check that Show returns the named answer for both 1 and 2.